The progress dialog skips repositioning its bar when a width change would not show on screen. That logic works only for its own first bar. Other progress windows that widen a bar per item should get the same behaviour without copying the code. Moving only on visible changes avoids needless redraws during long jobs.

Today setLabel1Width stores the twips in label1Width_ and converts them with twipsToPixelsX. It returns early if the pixel count equals label1Pixels_. Otherwise it records the new pixels and calls placeTwips on Label1 at 48, 120 with the given width and a height of 240. The check is tied to Label1 and label1Pixels_, so a second bar, probably in a derived window, would have to repeat it with its own cache member. I'll pull the check into a static helper that takes the label, the twips and a reference to that bar's cached pixel width. Each bar keeps its own cache, and setLabel1Width just hands over Label1 and label1Pixels_.

The cache should start at -1 so the first call always places the bar. I'll document that, though I still need to check what the constructor sets label1Pixels_ to. Any other bars should then call this helper and get their own cache members. A test should pin down three things: the first call places the bar, a twips change within the same pixel width leaves it alone, and a change that crosses a pixel boundary moves it.